The program feels slow to open: the main window takes a while to show up and respond because work it does not need for its first paint happens before it is created. The window should appear and answer input sooner, with that deferred work still completed shortly after.

Right now RunProgram initialises the common controls and then loads the rich edit library before RecordProgramInfo and CreateMainWindow run, so that load sits in front of the first paint. RunMessageLoop then simply pumps GetMessageA until the window is gone. I want the library load, plus whatever else of the main window's set-up can wait, to happen once the queue first runs dry. Before each GetMessageA until that work has run, I use PeekMessageA with PM_NOREMOVE, which leaves the queue untouched. On the first empty peek I set a flag, call LoadRichEditLibrary and a new FinishMainWindowStartUp, then loop back, so the one-time work happens exactly once and the loop condition on IsWindow is checked again.

I have to check that nothing in CreateMainWindow or its first messages creates a rich edit control. Those parts need moving into FinishMainWindowStartUp, which still has to be written elsewhere. A test should confirm the window shows before the library loads, that rich edit features work afterwards, and that closing during start-up exits cleanly.